The engine only sharpens 8-bit RGB pictures. Callers with 16-bit RGB, with 3 or 4 samples per pixel in the machine's byte order, cannot use it. They need it to accept such pictures without losing precision and without disturbing pixels the filter leaves alone.

Today the header declares only RgbToYc and YcToRgb for Rgb8. Both scale by 255 to and from the editor's units, where Y runs to 4096 and Cb and Cr to 2048. In the converter the formulas hard-code 255, and the RGB picture path only has the 8-bit row kernels. I'll factor the arithmetic so the white value becomes a parameter, 255 or 65535, and add a single-pixel Rgb16ToYc plus row functions for 16-bit rows with 3 or 4 channels. Going to 4096 steps cannot reproduce all 65536 levels, so the way back compares each pixel's current YC with what its stored RGB converts to. If they match, the pixel stays untouched; otherwise it is rebuilt and clamped. The fourth sample is never written.

RgbPicture also needs a depth field so Load and Store pick the 16-bit path. Tests should check worked values whose two bytes differ, since that exposes byte-only or times-256 mistakes. They should also compare against the frame path across thread counts, sizes, channel counts and settings.